The simulated SCSI drive cannot play two things a real drive does, so callers cannot be tested against them. First, opening the tray and closing it again over a disc should make the next command get UNIT ATTENTION (06/28/00) once, as a real disc change does. Second, the drive should be unpluggable. After its folder is removed, or a new "gone" fault matches, every command should fail the way SG_IO fails for a disconnected device: no status, no sense, ENODEV.

Today the simulated drive's header says it raises UNIT ATTENTION only when a disc is changed from outside, such as ChangeMedia or "cdrsim load". START STOP UNIT clears trayOpen_ on load without setting unitAttention_, so a program that ejects and reloads never hears about a possible new disc. I'll remember whether the tray was open before the load. If it was, and a disc is present, I set unitAttention_. A load while the tray is already shut raises nothing, and neither does a load with no medium. The test should cover both of those cases as well as the single 6/28/00.

For unplugging, the drive needs a sticky state. I'm adding a gone_ flag, with Vanish to set it and note why, and Gone to build the Result (sysError ENODEV, no sense) and trace the command as GONE. Execute already compares the disc state stamp to decide whether the disc changed. A missing folder also changes that stamp, so before treating it as a disc change I check whether the folder still exists, and if not the drive vanishes. The "gone" fault is checked in ExecuteHeld alongside the other faults, so its op and lba matching works the same way. Once gone, every command, INQUIRY included, returns Gone. Callers need Result::DeviceGone to tell a lost device apart from one that merely failed, and the fault list and header comments have to document the new fault.